When the program directory cannot be written at all, as with /proc, the end-to-end test still expects the old start-up box saying "このフォルダには書きこめないので". The start now reports first that the folder's lock cannot be taken. The test should expect that message, so the box before the menu still names the real problem and the folder.

The end-to-end test starts the app with /proc as its program directory and waits on the channel until "msgbox" answers. It checks that the box opens with "ok", the title "ヌマロになれるかな!?", and the sentence about the folder not being writable. It also checks that the box names the directory and that no form exists yet. The start-up now tries the folder lock right after its "single" step and before the menu. In /proc even .numaro3.lock cannot be made, so the lock is refused and the start shows the lock line. That line comes first, followed by "このフォルダをロックできないので…" and the path. The old prefix no longer matches.

I am updating the expectations and leaving the scenario alone, because /proc still exercises a folder that root cannot write either. The box should now start with the title and ".numaro3.lock：". I am leaving the reason after the colon unchecked, since in /proc it probably depends on the kernel's error. The test should still require the lock sentence, the folder's path, and no window until the box is answered. I am also rewording the comment to say the lock cannot be made.